Several form windows, including the invoice form, the delivery-notes form, the invoice selection form, the initialisation form and the change-request form, each build their bottom row of command buttons with their own hand-written loop. The invoice and delivery-notes forms also each carry an identical date check for their date fields. The copies already drift: some use QString::fromLatin1 for captions and one uses QLatin1String. I want one shared way to build the button row and one shared date-field check, with the behaviour each form has today kept the same.

Today every form does the same thing. It creates a QHBoxLayout, adds a stretch, makes a QPushButton per caption, names it "Cmddati_<index>", adds it to the row, connects clicked to its click handler, and stores it in m_cmddati. Some forms use the array position as the index. Others use explicit index/caption pairs, because the order on screen differs from the index, for example "Cancella" 3 placed before "Esci" 2. So the helper has to take explicit pairs of index and caption and store each button at its own index. It should not store by loop position. I'll take m_cmddati as a std::span so any array size fits, and take the click as a std::function<void(int)>. Some callers first check m_uscita->consumaRifiuto() and others don't. Leaving that inside the lambda keeps each caller's guard exactly where it is now. Captions become QString::fromUtf8, which for these ASCII strings matches the current fromLatin1 result.

The date check becomes a function that takes the Contesto and the QLineEdit. An empty or blank field passes. A valid date is rewritten with RiscriviData and passes. Anything else shows "Data non valida" with the program title and fails. I'll need Date.h and Costanti.h for that.

Tests should check that the object names, the button order, the index passed to the handler, and the slot each button lands in m_cmddati match the old forms. They should also check the three date outcomes, including input that is only whitespace.